When two desks work on the same day's vehicle list, the driver assignment dialog can silently overwrite another desk's work. Desk A opens the driver dialog for a vehicle that its list shows with no driver. Meanwhile desk B assigns Nowak to that vehicle. A then picks Kowalski, and A's choice is stored over Nowak without any warning. The save should only go through if the vehicle's driver is still what A's list showed when the dialog opened. Otherwise nothing should be written, the operator should be told, and the list should show the stored driver again.

Today XPButton41_Click reads the row's cell into a Wypelnienie, opens ZmienAK and, on OK, calls zapiszKierowce with the date from XPText7 and the vehicle at row r. zapiszKierowce takes a transaction and the lockCounter turn only when the database is not SQLite. It then looks up the first TS_Auto_Kierowca row for that date and vehicle and writes. Nothing compares the stored driver with what the operator saw, so a driver added meanwhile by another desk is overwritten. The handler also assumes row r still holds the same vehicle, and XPText7 still holds the same date, after the modal dialog returns.

I'll capture the shown cell text, the vehicle id and the date before the dialog opens, and pass the cell text to zapiszKierowce as an optional "shown" label. Inside the write, I re-read the vehicle's driver the way wczytajKierowcowDnia does, using its first row by ID. I build the label with tekstPojazdu and return a result flagged zmienionaGdzieIndziej if it differs. The check must happen under the same protection as the write. On a server the lockCounter turn already covers it. On SQLite I still open the transaction whenever a shown label is given, so the file's write lock is held from the check on. I also skip lockCounter there, because it is only needed on a server. A plain re-read in the handler would not be enough, since a second desk could slip in between the read and the write. Making the label optional keeps other callers unchanged.

In the handler, after the dialog, I find the vehicle's row again by id and return quietly if it is gone. If the date changed, or the list was re-read and the cell no longer matches, I tell the operator "zmieniono na innym stanowisku" and refill with WypGrid7. I do the same when the store reports the conflict. The final setText must target the re-found row rather than r.

For tests, the two-desk suite gets a KierowcaDnia path. It inserts Kowalski and Nowak, has desk B store Nowak, then calls zapiszKierowce with the shown label "(A) KR 1". I assume that is how tekstPojazdu renders a vehicle with no driver; that still needs checking. The test expects ok false, the conflict flag set, and the IDK still Nowak, for both the file and server rows. A UI test covers the same race inside the dialog script: the message text, the unchanged Opis "Bus B", a single assignment row, and the refreshed cell "Bus B | Nowak".